The seconds-to-milliseconds conversion for serve options is defined below the company sign-in readers, so that code and the secret-file readers above it cannot use it. It should be usable throughout the option-reading code without a second copy.

Today `Milliseconds` sits after `ReadCompanySignIn`. In C++ a free function has to be declared before it is called, so nothing earlier in the file can reach it. That covers `ReadCompanySignIn` and the helper that reads secrets from files. Whatever new caller above it needs a seconds value as a duration still needs a look. I could add a forward declaration or inline a second conversion. A second conversion could drift from the first in how it rounds, and a forward declaration only hides where the real definition lives. So I move the definition up, right after `ServeArguments`, where every option reader follows it.

The body stays exactly as it is. It multiplies by 1000, adds 0.5 and truncates to `std::int64_t`. Positive values therefore round half up, while a negative value has the 0.5 added before truncating toward zero, so it always comes out above the exact value (a millisecond and a fifth below zero becomes 0), not symmetrically. Moving the code changes none of this. A test should pin a few conversions, such as a whole number of seconds, a fractional value that rounds up and one below half a millisecond that becomes zero, so the move is shown to keep the results.